Minigame slots in the user record are passed around as bare ints. Each caller works out an index from the activity catalogue and compares it against the record's minigame count. Each one also repeats the rule for keeping a finished run's best result. The copies have already drifted: the mixer checks that the result is finite, and the meditation game does not. The record should accept only real minigame slots. The rule for a finished result should live in one place, so every minigame reports and stores its best the same way.

Today the record's launched and best accessors take an int, and Read and Write reject out-of-range indexes. Callers turn a catalogue index into an int only after checking it against kMiniGameCount. MixerResult::Apply and MeditationMiniGame::StoreResult each do the same thing: they read the previous best, and on rank 2 or 3 with a strictly larger score they write the new best. Only the mixer adds std::isfinite. Meditation could therefore store an infinite score. That is the concrete drift.

I'll change the four accessors to take a MiniGame enum and cast it to int for the existing Read and Write tables. Their bounds checks stay in force, so the test that casts 3 or -1 to MiniGame still changes nothing. I'll also add KeepMiniGameBest, which takes an optional MiniGame, the rank and the result, and returns the best from before. It returns -1 when the slot is empty. It stores only on rank 2 or 3, only when the old best is strictly smaller, and only when the result is finite. An equal score keeps the old best. Taking the optional lets callers pass the catalogue lookup straight through instead of each one testing it.

Other code has to follow. The catalogue needs a lookup that returns an optional slot, and the mixer, meditation and level-selector call sites move onto it. The header gains the new include and the comment describing the rule. The existing tests switch to enum values. A new test should cover each case: an empty slot returns -1 and writes nothing, ranks other than 2 and 3 never store, an equal result keeps the old best, and NaN or infinity is rejected even on a winning rank.